The test for a window unloaded from inside its own button handler shows only that setting the caption after the modal child closes does not crash. It should also show that the button's widget still maps to its control then, so the handler can actually use it.

Today the test's Click handler shows the modal ChildForm. While that is up, the test unloads the parent and clicks Ok. Back in the handler it calls setCaption on cmdOpen. Afterwards the test checks that the form is no longer loaded and that the window goes away once deferred deletes run. Getting through setCaption without a crash only shows the memory is still there. It does not show the control is still wired to its widget. Unload could have cut that link and the test would still pass.

I'll capture the button's widget before the click and, inside the handler, ask Control::Of(button) whether it still returns cmdOpen. I'll record that in a flag and set the caption only if it holds, so a broken link makes EXPECT_TRUE(kept) fail cleanly instead of touching a half-torn control. The checks that the form is unloaded and the window is deleted after deferred deletion stay as they are.